In the second pass, the average bitrate can end up well off the requested average, especially on short clips and on grainy or finely detailed material. The plan's quantisers assume a fixed curve of bits against quantiser, and such content does not follow it. The feedback corrects by small smoothed steps, so a pass can end before it settles. I want each GOP brought close to its share of the plan as it is coded. I also want the log to say when a pass still ends more than 2 % off, and whether GOPs sitting at the ends of the quantiser scale or at the maximum bitrate made the target unreachable.

Today pass2loop codes each GOP at qi, qp and qb from adjustrate. A try is thrown away and recoded in only two cases: the picture check in checkpicture2 sets restart, or the maximum-bitrate retry asks for it. Nothing looks at how far the accepted GOP's bits landed from its share of the plan, cumplan[g] − cumplan[g−1]. Any miss is left for later GOPs to absorb through the deviation table, which moves by at most a fifth per GOP and smooths that over a history. When bits fall much faster with the quantiser than the plan's curve assumes, which happens with grain above quantiser 4, the pass drifts and a short clip ends off target.

The feedback side now provides ratemeasure. It learns the exponent k of bits ~ q^-k from two codings of one GOP, keeps a model factor on the plan's quantisers, and returns a factor other than 1.0 when the try should be coded again. My part is the loop around it. After a complete try, and before maxrateretry2, I call ratemeasure with the GOP, its bits, qi, the number of rate recodes so far and whether recoding is still allowed. If it returns something other than 1, I scale all three quantisers, clamp each to 1..31, roll back with rollbackgop, reset picqfactors to 1.0 and continue. I check the plan before the maximum because a try far over the plan is usually over the maximum as well, and one recode from the measured relation does better than the maximum retry's generic raise.

A try only shows how bits follow the quantiser if every picture was coded at qi, qp and qb. Any picqfactors entry other than 1.0 means the VBV check made that picture coarser, so I pass clean=false and ratemeasure learns only that qi was too fine. On the last try, mayrecode is false, so a GOP cannot loop forever. The recode limits, 3 extra codings for the first GOP and 2 for later ones, sit inside ratemeasure.

Tries that were too rich need their own handling. When the picture check abandons a try and has raised the quantisers, I record the try's qi in richq and apply abandonstep. It raises by the measured relation where that is steeper than the check's square root, never below the raise the check already made, with each quantiser capped at 31. I snapshot tryq at the start of each try to compare against. A complete try over the maximum also sets richq to its qi. ratemeasure then lets a finer recode go at most half way back toward it, which stops a loop between too rich and too lean.

For the log, after each accepted GOP I count three conditions. The first is all three quantisers at 31 with the GOP still over its share. The second is qi at 1 with the GOP still under its share. The third is gopbitrate at or above 97 % of the maximum, when a maximum is set. The GOP index is clamped to 1..maxgopcount before cumplan is read. The counts reset at the start of pass2loop. At the end of pass2thread, if the log file is on and framecount and bitrate are positive, I work out the average rate from totalbits. If it is more than 2 % off, I write one INFO line with the rate in kb/s, the percent off and the three counts. A stopped pass returns before this, so it logs nothing.

Tests should pin down the new adjustrate values in firstgops, which now come from the ratio of bits left to the rest of the plan through exponent 2. They should also cover ratemeasure's decisions: no recode within 2 %, recode limits, the richq half-way bound, and clean=false only pushing coarser. A loop-level test should check that recodes roll back and that the log line appears only beyond 2 %.